The settings load and save code names its `Preferences` argument `params` everywhere: in `loadSettings`, `saveSettings` and every per-section reader and writer. That name suggests a loose bag of parameters rather than the user's preferences object, which makes the code harder to read. The argument should be named for what it is, consistently across declarations and definitions, with no change in behaviour.

`loadSettings` loads the store, creates each section group, returns false if the store was not readable, and otherwise runs the section readers in a fixed order before returning true. `saveSettings` runs the section writers and returns the result of `store.save()`. Every one of these functions takes a `Preferences&` named `params`. Nothing is broken. The name just reads like a generic parameter pack, so a reader has to check the type to know the argument is the whole preferences object. I am renaming it to `preferences` rather than shortening it to something like `prefs` or adding a comment. The full type name is unambiguous and matches how the type is already spelled in the signatures.

The rename has to be applied consistently: the declarations in the `settingssections` header and every reader and writer body, not only this file. Otherwise the names drift between declaration and definition. While doing that, the width reader and writer index the custom-widths array on `Preferences` by member name, and that name has to match what `Preferences` actually declares, so it needs a look. Call order, the early return on an unreadable store, and the return values stay exactly as they are. No new test is needed beyond a clean build and the existing load/save round-trip tests, which probably already pin the behaviour and should still pass.